The live session tool connects, prints each callback as a line, and reports packet and request counts. When a session misbehaves, though, nothing of the bytes the connections actually received survives. That means a problem seen against a real server cannot be replayed offline. The session should be able to write a capture of every connection's reads, both interactive and broadcast, to a directory the user chooses. The replay side can then feed those bytes back with the same setup. The session also ignores broadcast-connection disconnects, and those should be printed as "bc-disconnect TEXT" alongside the other events.

Today RunSession builds the component, wires a Printer for connect, connection-failure, maximum-reconnection, disconnect, authentication and data, then connects, pumps events, prints the counts and resets the component. The broadcast disconnect callback is never set, so those events vanish. There is also no way to see the raw chunks the readers hand to the assemblers. The component now offers SetChunkObserver, which gives each chunk with its direction, its codec flags and the opening it came on. A CaptureWriter can record these, and ReplayCapture can later rebuild the setup from them.

The observer runs on the reader threads, under each connection's lock, and both readers may call it at once. So the writer must outlive every reader. I declare the writer before the component, so the component is destroyed first. The explicit component.reset() then joins the readers, and only after that do I call Finish, when no reader can still be writing. An early return from a failed Open also runs the destructors in the right order. When Open fails, the session writes "corvane session: " plus the error to errors and returns 1. The header comment on the exit status has to say this.

The setup the replay needs covers multi, whether a proxy was on, whether credentials were set, and which connections were reading. I take this from a GetSnapshot taken right after connecting, when the configuration is settled. Reading it at the end, after the connections have closed, could report different reading flags. I only install the observer when captureDirectory is non-empty, so the default path keeps its current behaviour and costs nothing.

Tests should pin down three things. The empty directory means no observer and unchanged output. An unwritable directory makes the session return 1 with the message. A bc-disconnect line appears in the documented order. A round trip should check that capturing a session and replaying it gives the same data and authentication lines and packet count.